When saving a data file fails part-way, for example because the disk fills up, the file on disk can end up truncated or half-written, and the previous good contents are lost. Saving should be all-or-nothing. After a failure, the old file must still be there unchanged, and a file that did not exist before must not appear. No stray partial files may be left in the folder. A successful save must keep the permissions the file already had, and a brand-new file gets the normal ones. Saving into a folder the user cannot write to should be reported as an error.

The existing tests for platform::writeFile check a few failure situations: a read-only file, a missing directory, a directory where the file should be, and a full disk. In each case they expect an EWriteError, and for the disk-full case the message "Stream-Schreibfehler". Only the read-only case checks that the old content "old" is still there afterwards. Nothing checks what happens to an existing file when the write breaks off in the middle. My guess is that writeFile opens the target directly and truncates it. If so, a failure after the first block leaves a short file, and the user's previous data is gone.

The fix belongs in writeFile, in the platform code, and will probably write to a temporary file next to the target and rename it into place only once everything is flushed. That design has effects the tests must capture. First, the folder itself must be writable, because the temporary file lives there. So a read-only folder has to be an error, both when the file is new and when an old file exists. In the second case the old file must keep its content "old". I am adding both situations to writeFileFailures. I also restore the folder's permissions before the checks, so the content can be read back and QTemporaryDir can clean up.

Second, a temporary file is usually created with restrictive permissions, and a rename would replace the old file's mode. The implementation therefore has to copy the old file's mode onto the replacement. For a new file it has to produce the ordinary result, which is 0666 masked by the umask. The test sets the old file to owner read/write plus other read, which is 0604, an unusual mode that a default could not hit by accident. For the new-file row it compares against 0666 & ~mask, reading the umask by setting it and putting it back.

To simulate a disk that fills half-way without a special file system, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ. Writes past that size then fail with an error instead of killing the process. Writing 64 KiB is certain to cross the limit after a partial write, which is exactly the case that used to destroy data. The limit and the signal handler are restored right after the call, before any assertion, so a failing check cannot leave the test process crippled.

After the failure, the test pins down several things. The message is still "Stream-Schreibfehler". The folder listing, which includes hidden and system entries so that dot-prefixed temporary names are caught, contains exactly the target when an old file existed and nothing otherwise. The old content, "<old>complete</old>" with CRLF, is byte-identical.

Finally, the test writes 64 KiB of 'y' once the limit is lifted. This confirms that the large write succeeds whole, that the mode rules above hold, and that exactly one file remains, so no temporary is leaked on success either. Both rows run through the same body, parameterized by whether an old file exists. A root-user skip also goes in for the read-only folder cases, since root writes there regardless.